The title menu can only be driven with the mouse. A player who wants to use the keyboard has no way to move between Play, the score board, About and Exit. They also cannot confirm a choice, or get out of the about page and the score board. The opening fade can only be ended with a click. Up and Down should move the highlight over the menu items and wrap at either end, with held keys repeating. Return, keypad Enter and Space should do exactly what a mouse click does on every page, including where a click is refused.

Right now `handleEvent` reacts only to SDL_QUIT and SDL_MOUSEBUTTONUP. The button-up branch does the whole click logic inline. On the main page it calls `clickItem`, which acts on the row read this pass, not on the event's position. On other pages it returns to `kPageMain` unless `nextState` is 1 or 2. That last condition is what makes Escape the only way out after a cancelled choice. Keys never reach the menu. I'll move that branch into a `click` function so the mouse and the keys share one path, and keyboard clicks keep the same refusal rules.

For movement I'll add a per-pass reader called after the event loop. It uses the input layer's `keySteps` and `keyPressed`, which give repeat-on-frame-time and one-shot presses. Handling SDL_KEYDOWN events would give no repeat timing. The board key reader reads every key on every pass, even when it ignores them, so a held key doesn't count as a fresh press later. I'll do the same here: read all five keys first, then decide. Arrows act only when items are on screen, which means the main page or the opening. I wrap with a double modulo so negative steps work. From `hoverItem` 0, Down lands on the first item and Up on the last.

I won't set the hover directly from the key alone. I'll steer the pointer to the middle of the item's band, from `kItemTop[item-1]` and `kItemTop[item]`. That way the next pass's hit test agrees with the keys, and the mouse takes over again once it moves. I also set `hoverItem` right away so a click in the same pass acts on the new item.

Tests should cover these cases:
- wrapping from no item and from each end;
- arrows ignored on the scores page;
- each confirm key on each page;
- keys refused after a cancelled choice and while closing;
- held-key repeat;
- the mouse taking the pointer back.